Today the main window gives no alarms. If the bath drops off, readings stop, a program fails, or the record can no longer be saved or its journal written, a person only finds out by looking at the right panel at the right moment. The window should raise alarms for these conditions. Each alarm should stay visible above the pages until someone acknowledges it, and should also reach the record, a beep, the desktop's notifications, an optional alarm command and the MQTT broker. The [Alarm] settings in the settings file should govern all of this, and they should be kept unless the user changes them.

Right now the window builds the link, the record, the stability monitor and the program runner, then reads settings in FormCreate and starts MQTT. Nothing watches these parts as a whole. A failed save or a journal failure shows up at most as a panel notice, which the next notice can overwrite. The command-line recorder is gaining an alarm engine configured from [Alarm], and the window needs the same thing with a visible, acknowledgeable surface. The header has to declare the engine, a strip widget, a desktop notifier and an alarm command, with accessors so tests can reach each one. It also needs the entry points ApplyAlarmSettings, AlarmChanged, ShowAlarms, AlarmPanelText and WatchJournalDisk.

Construction order matters because the engine follows the link, the runner and the record. I'll create it in createAlarms, called after createProgramPage. In the destructor it must be deleted before the program page and runner. The MQTT hookup has a separate ordering problem: the publisher only exists after StartMqtt runs in FormCreate. So ConnectAlarmsToMqtt stays a separate step, called after StartMqtt, and it returns early when no broker is set.

For record writes, the engine should get one combined view. I'll keep SaveFailure and JournalFailure as optionals holding the last reason, or empty once a write succeeds. TellRecordWrites passes both to the engine whenever either changes. Alarms latch, so the strip holds each one until it is acknowledged.

I'll connect the engine's alarmChanged directly. An alarm raised inside the link's report then gets its event line in the record immediately, while the slow parts (the desktop notification, the command) run asynchronously. AlarmPanelShown remembers what the alarms last wrote into the "Bath state" panel. That way the window only overwrites or clears its own text and leaves other panel text alone.

For desktop notifications, I'll add DesktopNotifications to TMainFrmSeams, defaulting to true. A window without a desktop, such as a test or a headless run, can turn it off, and [Alarm] Notify only decides within that limit. I'll store it as a const member set in the constructor. Writing settings back has one catch. If [Alarm] holds a value that could not be used, writing it back at close would silently replace what the user typed. So AlarmSettingsChanged is set only when the settings dialog changes something, and FormClose writes [Alarm] only then.

Tests should pin down the following:
- createAlarms leaves the strip above the tabs in the body layout.
- A journal failure raises an alarm and a resumed journal clears it.
- An acknowledge from the strip reaches the engine.
- AlarmPanelText reads like "Alarm: Bath off, No readings" and is empty when nothing holds.
- With DesktopNotifications off, nothing reaches the notifier.
- Closing without opening the dialog leaves an unusable [Alarm] value in the file untouched.
- With no broker configured, ConnectAlarmsToMqtt does nothing.